The report tests for the Zirfwand output check the generated Pos.rtf only against our own RTF structure checker and its extracted body text. Nothing confirms that a real word processor can open these reports. A file that passes our checker could still fail to open, or render without its sections, for users who open it in an office suite. For the shipped examples (kragwand, anker_frei, anker_eingespannt), I want a test that opens each report in LibreOffice and confirms that the section headings and the computed total length appear. On machines without LibreOffice, the test should skip with a clear reason.

Today `Ausgabe` runs an example, reads Pos.rtf from the scratch folder, checks it with `rtfcheck::StructureFault`, and keeps only `rtfcheck::BodyText(rtf)` in `lauf.text`. The raw RTF is thrown away once the function returns. Every existing assertion therefore goes through our own parser. If that parser is lenient in the same way the writer is wrong, a broken report still passes. I want an independent reader, and LibreOffice converting the file to PDF and extracting the text is the most practical one.

The first step is to keep the raw RTF. I add an `rtf` member to `Lauf` and fill it next to `text`. That leaves `Ausgabe` reusable, with no second code path that writes and reads the file. The new test loops over the three examples. For each one it writes the RTF into a fresh `ScratchFolder("ausgabe_office")` and calls a helper in LibreOfficeCheck.h, which still needs writing. The helper has two parts. `libreoffice::Unavailable()` returns a non-empty reason when soffice can't be used. `libreoffice::PdfText(path, log)` returns an optional text and fills `log` with the converter's output, so a failure message shows why the conversion broke. I skip rather than fail when LibreOffice is missing, because CI and developer machines won't all have it installed.

The expected strings are the section headings that also appear in the body-text tests, plus the total length `lauf.tGes`. I format that with snprintf as "%.2f" so it matches how the report prints the number. That formatting is an assumption I still need to check against the writer. Some headings contain umlauts, and PDF text extraction may turn those into other characters. So I match prefixes such as "Einwirkungen und Widerst" and avoid the full words. "Belastung" also appears inside "System und Belastung", so on its own it proves nothing more. Two more things still need a look: whether `ScratchFolder::Write` with a bare filename lands in the current folder, and whether `PdfText` resolves the path against that same folder.

The test should pin down three things. Each example's report converts at all, with an `ASSERT` per example. Every heading survives a real renderer. The computed total length is visible in the rendered document, not only in our own extraction.